When a post fails to reach the composer's owner, for example because the connection drops after the server has already stored it, the user sees "post failed" and taps Done again. The server then creates a second, identical post. A retry of the same unchanged post should be recognised by the server as the same post, not a new one. Once the user edits the text or adds a photo, the next send should count as a new post. This should match how comments and account updates behave.

Today postCard shows the full-screen overlay, resigns the text box and sends an analytics event. It then calls PostService().createPost with the text and the picked images. On success it stops the overlay, tells the delegate and dismisses. On failure it stops the overlay and shows kPostFailed. Nothing ties one attempt to the next. A request that the server accepted but whose reply never arrived looks to the user exactly like a true failure, and the retry duplicates the post.

I am giving the controller the same action_ helper that the comment, account and password screens use. postCard hands the real work to a new sendPost through action_.send, which supplies a key. That key goes to createPost as a final argument, so the service signature needs to take it. The callbacks capture the key and report succeeded or failed, probably so the helper can decide whether to keep it. The key should stay the same across retries of unchanged content and be renewed after any edit. watchTyping on the view covers text edits. Picking an image doesn't go through typing, so didFinishPickingMediaWithInfo also calls action_.changed(). I could instead compare text and images myself before each send, but the shared helper keeps this composer consistent with the other screens.

On success I also disable doneButton_ while the composer dismisses, so a stray tap can't start a fresh send during the animation. If the controller is already gone when the reply arrives, the callbacks return early and never touch action_, which is fine. A test should check three things. A failed send retried without edits carries the same key. Typing or adding an image before retrying carries a new key. After success the Done button is disabled.